The test that checks a kept panel looks exactly as the style draws it compares two QImage objects directly with EXPECT_EQ. When the pictures disagree, the failure report says nothing useful: it dumps two opaque image values and does not tell where or how much they differ. We want a failing comparison to say whether the sizes differ, or how many pixels differ and where the first differing pixel is. Then a regression in panel painting can be tracked down without adding a debugger or an image dump.

Today AKeptPanelLooksExactlyAsTheStyleDrawsIt calls EXPECT_EQ(picture(f), pictureDrawnByTheStyle(f)) three times: on first paint, on a repaint from what was kept, and after changes to back colours, enabled state and widths. QImage's operator== gives a yes or no. On failure, gtest can only print the images as opaque objects. So the comparison works, but a failure explains nothing.

I'll add a small helper in the anonymous namespace, next to pictureDrawnByTheStyle. It takes two images and returns a std::string, empty when they match. Because the helper returns a string, each check becomes EXPECT_EQ against "", and gtest then prints the description itself. I'd rather do this than write a custom printer for QImage, or save images to disk on failure: it stays local to this test and leaves no files behind. A size mismatch has to be handled first, because indexing pixels across different dimensions would go out of bounds; that case just reports "sizes differ".

For equal sizes, I walk rows then columns and compare pixel(x, y). I count every mismatch and remember only the first, using the post-increment trick, count++ == 0. The message gives the count and the first coordinate. Comparing pixel() values means the formats must produce comparable ARGB, which is probably already so. The three test assertions keep the same meaning and only change how they report.